Some panels need certain keys to move on to the next field by themselves. Typing Enter, or a separator key, should go into the field as usual and then carry the focus straight to the next field. Today a program can only do this by catching the KeyDown in its event loop and calling FocusNextField. When keys arrive quickly, the following keystrokes are typed into the old field before that happens. Programs need to name such keys per panel. The focus must then move before the next key is handled, in both the Qt and headless platforms, while the press still arrives as a KeyDown event.

The Qt backend routes keys through a KeyFilter that calls into the KeyRouter, which QtPlatform::Impl implements. Today the router pushes every typed key that has a key code or a character onto the input queue and handles Tab by calling MoveFieldFocus. Any other focus move has to wait until the application reads the KeyDown and calls FocusNextField. By then Qt may already have delivered later key presses to the same widget, so fast typing lands in the wrong field.

The fix belongs at the moment the key is filtered, not in the application loop. I'll store a per-panel list of virtual keys, advance_keys, keyed by WindowId, and set it through a new Platform method, SetFieldAdvanceKeys. I'll add AdvancesFocus to KeyRouter. It returns true only when the focus widget is a known field (IsField) and the key is listed for that field's panel, found through KeyWindow. The filter then lets the field take the event itself, calls MoveFieldFocus forward, and swallows the event. Pushing the event onto the queue still happens first, so the KeyDown is kept. Remapping keys to Tab was the other option I weighed. I rejected it because the field would not receive the character and Backtab handling would get mixed in.

When a window closes, its entry must be erased along with its fields and accelerators, or a later window that reuses the id would inherit it. The headless platform needs the same behaviour to stay in step. It will call FocusNextField after a scripted KeyDown whose key is listed for the focused field's panel. A test should pin down three things: a listed key in a field moves the focus to the next field in that panel, an unlisted key doesn't, and after closing the panel its keys no longer apply. It should also check that the KeyDown event still arrives.